The quantization library's export test accepts only Convert24To256 and SetProgressFunction. The library now also exports a function that reduces a picture to a chosen number of colours, so the test fails. It should accept exactly the three intended exports and still reject any leaked core symbols.

The export test runs `nm -D --defined-only` on QUANTZ_LIBRARY and collects the defined dynamic symbols into a set. It then requires that set to equal exactly {"Convert24To256", "SetProgressFunction"}. The library now also exports ReduceColours, which takes a request struct with a size and a colour count, and the helper tool already calls it. An exact comparison therefore fails even though nothing has leaked. The purpose of the test is still right, which is to keep the linked-in core library hidden so it cannot clash with the program's own copy.

I add ReduceColours to the expected set. I keep the exact equality rather than switching to a subset check, because a subset check would stop catching a leaked core symbol. The skip when nm is missing stays as it is.

The test's name and the file's header comment both say "two functions". I reword the name so it doesn't fix a count that goes stale with the next export, and change the comment to say three.

The later test loads the library by name and looks up "both functions". That comment probably needs a look too, and so might its lookups if the program is meant to resolve ReduceColours as well.